Printing a long basic-situation roster loads every matching row into memory before any page is produced. On a large organisation this takes a lot of memory and delays the first page of a preview. The roster's rows should be read from the database as its pages are produced.

Today basicSituationRosterRows runs basicSituationQuery, walks every result row and maps each into a QVariantList in the roster's field order. It then hands back the full QList. Layout and PDF writing need that whole list up front, so memory grows with the number of employees. I want a second entry point in this header, basicSituationRosterSource, that returns a report::RowSource. The layout can then pull pages' rows lazily. The layout still takes the row count at once, because the count gives the page count. So the source needs a separate count query, countWithCondition, instead of a read through every row.

I'll move the per-row field mapping into a shared helper so the list and the source can't drift apart. Both paths now call withCondition with an extra flag. I probably need to check what that flag changes about how the query is built or run. A test should pin down that the source yields the same rows, in the same order and count, as basicSituationRosterRows for a given condition, including an empty result.